Drawing text through the GDI-style text helper is slow when a view draws many short labels. Most calls are a single left-aligned line of plain ASCII, yet each one goes through the full rectangle-based text drawing: paragraph layout, line breaking and prefix scanning. For such short labels that overhead seems to cost about as much as the glyph shaping itself. These common lines should draw noticeably faster. The output must stay pixel-identical to today's: the same baseline, vertical placement, clipping and elision. Every other kind of text must keep drawing exactly as it does now.

Today `vbDrawText` returns early for empty text or `DT_CALCRECT`. Otherwise it turns `m_drawTextFlags` into Qt alignment flags and converts the string. In single-line mode it replaces CR and LF with spaces and, when asked to, adds `Qt::TextShowMnemonic`. It builds the box from `lpRect`, elides with `fontMetrics().elidedText` for the ellipsis flags, and then draws with the rectangle form of `drawText`. That form does the whole layout job every time, even for a one-word label.

The common case needs none of that machinery. A single line with no centring, right alignment or tab expansion has nothing to break, and plain text with no '&' has no prefix to scan. If I know where the general way puts the baseline, I can draw the glyphs at a point. The point form of `drawText` only shapes.

That holds only when the general way's metrics come from the painter's own face. If any character falls back to another font, the line's ascent and descent can change and my baseline would be wrong. So I take a `QRawFont::fromFont` of the current font and require that it supports every character. I also limit the text to printable ASCII without '&', plus U+2026 so an elided result can stay on the fast path. Control characters are excluded, which rules out tabs and line breaks without a separate check. I also skip fonts with underline, overline or strike-out rather than trust that decorations come out the same. `DT_NOCLIP` is excluded because the short path always clips to the box. A glyph cache such as `QStaticText` would add state for little gain over simply skipping the layout step.

The baseline is the box top plus an offset plus the ascent. The offset is half the spare height for `DT_VCENTER`, all of it for `DT_BOTTOM`, and zero otherwise, where the line height is ascent plus descent. I save the painter, intersect the clip with the box, draw and restore, so the caller's clip and state survive. Elision has to happen before the plainness check is repeated. The general path passes the mnemonic flag to `elidedText`, but with no '&' present that makes no difference. If the elided text fails the check, I reset `text` from `sText` and fall through. That means `box` and `text` must be declared before the short path, and their later declarations go away.

The rendered-line cache also costs more than it needs to. It clears every slot to transparent with a Source-mode fill inside each `Get`. I would rather have `Clear` fill the pages in use back to transparent. Slots are handed out from the first page, so only the first ceil(lines/perPage) pages need it. The batch constructor then calls `Clear()` instead of clearing `m_lines` directly. `Clear` must not run while a batch is painting, and the header comment should say so.

A test should render the same strings both ways and compare pixels. It should cover top, `DT_VCENTER` and `DT_BOTTOM` placement, end and path ellipsis in a box too narrow for the text, and text overflowing the box so clipping is visible. It should also check that fall-back cases take the general path unchanged: a string with '&', non-ASCII text, an underlined font, `DT_CENTER`, and `DT_NOCLIP`. For the cache, it should check that a slot reused after a clear starts fully transparent.